Replacing a file through the new-file path (write to a temporary name, then rename over the target) has two gaps on Windows. First, if a writer is killed mid-write, its "target.tmpPID.N" file stays beside the target forever. Second, a commit can rename before the data and the move reach the disk, so a power cut may leave an empty or partial file where the old one was. Leftovers from dead writers should be cleared, and a committed replacement should survive a power cut, as on POSIX.

Today platNewFileCreate turns the path into a host path and then loops, asking platTempName for a fresh "target.tmpPID.N" and creating it. Nothing ever looks at names an earlier, killed writer left behind. So leftovers build up without limit. platNewFileCommit closes the handle, checks that close, and moves the file over the target. Nothing flushes the data first, and the move itself may still be only in the cache. The POSIX side is getting the same two fixes, fdatasync before the name and a flush of the directory after it, so Windows should match.

For the leftovers, I sweep at create time: find every "target.tmp*" with sysFindFirst/sysFindNext. I parse each name strictly with the shared platIsTempNameOf, which gives back the PID. I delete the file only when sysProcessGone says that process has ended. A live PID may belong to another writer at work, so its file has to stay. A PID of 0, or one too big for a DWORD, is skipped rather than truncated. The wildcard catches more than the pattern, and the strict parse throws those extra names out. The pattern and the rebuilt path must both fit PLAT_PATH_MAX, or I skip them. The whole sweep is best effort, so a failed listing or failed delete is ignored. sysProcessGone must count a failed look as "alive", so the doubtful case leaves the file where it is. Only ERROR_INVALID_PARAMETER from OpenProcess, or an exit code other than STILL_ACTIVE, means gone.

For durability, commit flushes the handle first. If that fails, it discards the file and returns -1. sysMoveFile gains MOVEFILE_WRITE_THROUGH, which should also cover the directory entry. Tests should pin down four things: a leftover with a dead PID goes; one with a live PID stays; a look-alike name stays; and an injected flush failure makes the commit fail and leaves the target untouched.